The request detail window for administrators has two problems. After a request is planned and saved, closing the window still asks whether to save changes, even though nothing is unsaved. The window also cannot give back its tables when the application asks open windows to release them, as other planning windows now can. Planning should leave the form clean, and the window should take part in closing tables.

Today the planning callback calls write() to apply schema::markPlanned and then passes saveRequest through shell::succeeded. It never clears modified_, so leaving the window still prompts. The save stores the whole row, which includes the mark and any edit made before it. That means modified_ can be reset, but only when both steps succeed. I chain the two calls with && and clear the flag inside that condition. A failed write, or a save that shell::succeeded rejects, leaves the flag set, so the user is still asked and nothing is lost. A test should plan a request with a pending edit, then close the window and expect no prompt. It should also make the save fail and expect the prompt.

For releasing tables I follow the pattern the other windows use, such as the one that now implements shell::TableHolder. The detail window drops requestSource_, clientSource_ and supplierSource_ first, so no binding is left reading a closed dataset. Then it closes employees, suppliers, companies and clients, and reloads the lookup models of DBComboFourInt and DBComboFouExt so they stop showing stale rows. The class declaration probably also needs the interface and the override added. I still need to check whether the destructor's clearListeners calls hold up after the tables are closed.